The render benchmark measures opening, drawing and redrawing a terrain scene, plus peak memory. It says nothing about how responsive the viewer feels while the user drags to rotate the view, and that is the interaction people notice most on big maps. I want the same benchmark program to be able to measure the viewer's drag, selected by a `--drag` option on the command line. It should still honour `--smoke`, so CI can check quickly that the drag measurement runs, and it should accept the optional path to the command-line tool as before.

Right now `main` only recognises an optional `--smoke` as the first argument. Any argument after that is taken as the path to quarn3d-cli, and more than one leftover argument prints the usage line and returns 2. From `smoke` it chooses the map size, the cli path and a temporary folder, and then runs the open/draw/redraw comparisons. There is no way to reach a drag measurement, so it either goes in this program or in a new one. Putting it here lets it reuse the folder naming, the smoke convention and the cli lookup.

I'm parsing the arguments in a fixed order: `--drag` first, then `--smoke`, then the path. I compute a `next` index after the optional `--drag`, check for `--smoke` at that index, and then `rest` points at the optional path. The existing `argc > rest + 1` check then rejects extra arguments in every combination. Order-independent parsing would be friendlier, but it isn't worth it for a benchmark, and the usage string documents the order. One edge case is `--smoke --drag`: `--smoke` is taken as smoke and `--drag` is treated as the cli path, so the usage text matters. The drag branch returns early, after the folder is created and before any map, scene or STL paths are built. The measurement itself lives in `drag.h` as `quarn::bench::DragBenchmark(cli, folder, smoke)`, and it returns a bool that I map to exit codes 0 and 1.

Other pieces also need work. `drag.h` and its implementation have to be written, and the build target has to link them. The header comment and the usage message must both mention `--drag`. As a test, I'd make sure `--drag --smoke` runs and exits 0 in CI next to the existing smoke run, and that an unexpected extra argument still exits with 2.